Folder listings with sizes, and counts of files left out of a listing, can only be made from a host path today. The open-folder layer can only walk bare names plus a folder flag. Code that already holds a folder open by handle therefore has to go back to the path to learn about hidden, special, unnamable or sized entries, and the folder may have changed or moved meanwhile. An open folder should give the same entries, judged by the same rules, as a path listing, on Windows and POSIX alike.

On Windows, ForEachEntry builds each FolderEntry inline, inside the callback it passes to ForEachFound. It reads WIN32_FIND_DATAW directly. An unconvertible name becomes "?" with unnamable set. Reparse points and devices count as Special, directories as Folder, anything else as File. Hidden or system attributes, or a name that starts with StagingPrefix, mark an entry hidden. The size is put together from nFileSizeHigh and nFileSizeLow. The handle-based walk in the other file reads FILE_ID_BOTH_DIR_INFO, which carries FileAttributes and EndOfFile but not a WIN32_FIND_DATAW. Unless I pull the classification out, a handle walk would need its own copy of these rules, and the two would drift apart.

So I'm splitting the classification into EntryOf, which takes only the attributes, a 64-bit size and the optional name. It is declared in the detail header so the handle-based ForEachEntryIn can call it with entry.FileAttributes and EndOfFile.QuadPart. I'm not taking a WIN32_FIND_DATAW and filling in a fake one from the handle data. That would be awkward, and it would tie the rule to one API's struct. The returned entry's name is a string_view into the caller's string, so the header comment has to say that the name must outlive the entry. Both call sites pass the visit callback's own optional, which lives through the visit. On POSIX the same split happens around VisitEntries, and the listing functions move their filters into detail::FilesWithSizes and detail::Unlisted over a walk, so they can run over either source.

A test should feed EntryOf attribute combinations and pin down the results. Reparse or device wins over directory. Hidden or system attributes, or the staging prefix, mark an entry hidden. A missing name yields "?" with unnamable set. A size above 32 bits comes through intact. Path listing and handle listing of the same folder should also agree.